When a new offset format fails because the host's offset-text handler throws, the editor should return fully to the previous format: its text, radix, minimum width and suffix. The restore should not call the handler a second time. Otherwise a failing host gets called again during recovery, and the editor can end up with a partly restored format.

The existing test checks only two things about the restored format after a failed SetOffsetFormat("A:|"). The format string must read back as "8!10:|h" and the radix must be 16. It says nothing about how the restore happens. I suspect the restore replays the old text through the same path that consults FOffsetHandler. If so, a throwing host is asked again while the first exception is unwinding, and the fields parsed after that point may never be set again. The safer way is to keep the previous format text and parse it again directly, without going back through the handler. Replaying through the public setter would be simpler, but it repeats the very call that just failed.

The test should count handler calls. It resets the count to zero just before the failing call and expects exactly one call. It should also check MinWidth 8 and Suffix "h" next to the radix, so that a partial parse shows up. The existing checks stay: FOffsetHandler is cleared, and after dropping the handler, GetOffsetString(0x1F0) gives "000001F0h". I'm renaming the test to say the previous text is parsed again, since that is now the behaviour it pins down.